Anything an unfinished download leaves behind is lost between runs. The one folder meant to persist, the private temporary folder under the user's temporary path, is rebuilt empty whenever its owner or access looks wrong. On Wine every folder looks wrong, so it is rebuilt every time. An elevated run also works in its protected folder instead. The wanted outcome has three parts. Partial downloads should survive from one run to the next inside the product's protected work area, with anything untouched for a week cleaned away. An installed product should clear them. The old user-temp folder entry point, and its tests, should go.

Today `GetTempDir` takes `GetTempPathW`, appends `kPrivateFolderName` and hands the result to `MakePrivateFolder`. That function builds `CPrivateFolderRules` from `ProcessIsElevated()` and calls `HoldPrivateFolder` with `WorkAreaQueries::System()`. The tests in this file pin that path down in four ways. One checks the exact folder name under the temporary path. One shows that a planted folder is removed with its contents and made anew, and that a file in its place is replaced by a folder. One shows that a planted folder with a file in it held open by a child process is refused. One shows that a link planted by the build is never followed, using a `Writers` helper that lists the SIDs the target's DACL lets write.

I need partial downloads to outlive runs. The user-temp folder cannot do that. Its header comment already says an elevated installer works in its protected folder through `Utils::CWorkFolder` instead. It is also rebuilt whenever its rules differ. On Wine every folder reads back as someone else's, so it would be wiped on every run. The natural home is a downloads folder under the work folder's root, which the work folder hands out and can empty once the product is installed. With that in place, I think `GetTempDir` and `MakePrivateFolder` become a second, redundant way into `HoldPrivateFolder`. So I am removing both from the header and the source rather than keeping them beside the work folder.

One thing follows for `HoldPrivateFolder` itself. It currently uses a mismatched folder as found only when opening it for deletion fails with a sharing violation and the system keeps no rules. For a downloads folder that must persist, the check has to come first: if `KeepsRules` says the system keeps none, the folder is used as found. Otherwise it would be deleted whenever no other run happens to hold it. Where rules are kept, a folder with other rules is still removed and made anew, or refused when it cannot be removed.

The tests leaving this file covered real behaviour: planted folders, held folders and links. That behaviour still lives in `HoldPrivateFolder`. I need to check whether the work-folder tests, which run on a `Machine` with its own queries, already cover those cases, and add them there if not. `Writers` served only the link test, so it goes with it. `CurrentUserSid` stays because the remaining rule tests use it. The build step that plants a link for the link test probably has no further use, which still needs a look.

Callers of `GetTempDir` outside this file need checking. The end-to-end Unicode test used it only to confirm that the temporary path lies under the test's base folder. Calling `GetTempPathW` directly there keeps that assertion without the private folder.

The new work-folder test should run twice, once where the system keeps rules and once where it keeps none. A first run writes files into the downloads folder, and two of them are back-dated by six and eight days. A second run must find the same folder, not made anew. It must keep the fresh file and the six-day file, and drop the eight-day file and a subfolder. Forgetting the downloads must empty the folder but leave it in place. Separately, where rules are kept, a downloads folder found with other rules must come back empty.